In the PreProcess Plot palette, the device panel button appears when the current plotter reports device-panel capability, but clicking it does nothing. Users with such a cutter expect the button to open the cutter's panel dialog, the same way the other palette buttons open their dialogs. The button should do what it advertises, or it only looks broken to the people who can see it.

The palette's picture-button notify proc, ProProcessDlgPictureButtonNotifyProc, switches on the clicked item and dispatches to a handler for each button, such as goOverCut for kPreProcessOverCutItem. kPreProcessDevicePanelItem has no case, so it falls through to default and nothing happens. Its visibility is already handled: the existing test shows it hides when the current plotter lacks the capability. The fix is to add a case that opens the cutter panel through goVLCDDialog and ignores its return value, as the over-cut case does. That means including the VLCD dialog header in the palette source. I'd rather route the click through this switch than give the button its own notifier, because every other button is dispatched here.

The test should store preferences marking a current plotter that has kPlotterDevicePanelBit set, then start the session. It scripts a click on item 15 in "PreProcess Plot" and closes the nested "VLCD Dialog" with item 100. It then checks that exactly one modal ran, that its name is kVLCDDialogName, and that it returned kVLCDCloseItem. That pins down both that the click is wired and that only the intended dialog opens.